The list command prints a name that holds a control byte in a printed form, for example "c\x01d". A user who copies that text into a PATTERN gets no match. In a pattern, "\x" only quotes the "x", so the pattern asks for the literal bytes "x01". This leaves names with control bytes hard or impossible to pick from the command line. Those names may also hold wildcard bytes, such as "d\x1b[2J". The output of list should work as input: a name should be named by the exact form list prints it in, both as a whole name and inside wildcard patterns and sets.

Today PathPattern reads a backslash in two places. The constructor reads it for an ordinary token, and a member lambda inside parseSet reads it for set members and range ends. Both take the next byte literally, and a final lone backslash stands for itself. namesPath accepts a path if it equals the pattern text byte for byte or if the wildcards match. Neither check knows about the "\xHH" form that printable() writes. A name containing byte 0x01 is printed as "c\x01d", but the pattern "c\x01d" reads as c, x, 0, 1, d. So the text a user sees can never select the name.

I will pull the escape reading into one member, byteAt. The constructor and parseSet then agree on it. When a backslash is followed by "x" and two hex digits, byteAt returns that byte and moves past all four characters. The hexDigitValue helper from util/report.h accepts either case. Any other backslash quotes the next character, and a lone final backslash stays itself. A "\x" without two valid hex digits falls back to plain quoting, so "\x4" matches "x4" and "\xg1" matches "xg1". The escaped wildcard "\x2a" then means a literal "*". Inside a set, "[\x01-\x1f]" becomes a real range.

Reading escapes alone still leaves a gap. In "d\x1b[2]", the "[2]" part is a set, so the pattern cannot name its own printed path. The exact-text rule in namesPath already covers raw names like "a[1].dds". I will add a third case to it: printable(path) == pattern.text(). This is simpler than asking users to escape brackets. It also mirrors the existing rule: a name is named by its text as printed.

The header comment on the syntax, the namesPath comment and the help text need updating. The unit tests should check both hex cases, the fallbacks, sets with hex ranges, the quoted backslash "\\x41", and a printed name whose text matches only through printable. The reference matcher in the tests needs the same escape rule. A list-level test should confirm that the printed forms select the right entries.